The trailing comments in this header's declarations are aligned by hand and do not line up as the project's formatter expects. Other files show the same drift. The header should match the formatter's output, so that a formatting check passes and later edits stay free of whitespace noise.

In this header the comment after SSCommand2_Click(int index) starts nine columns further right than the comments on the four shorter SSCommand3–6 handlers above it. Among the controls, the comment on Label1 sits two columns left of those on SSPanel1 and SSFrame1. The formatter aligns trailing comments across a run of consecutive declarations, so running it moves those comments. The existing hand spacing is probably what a formatting check flags. The other files in the same sweep show the same kind of reflow: realigned comments, reordered includes, rewrapped calls.

My fix is to run the formatter over the file and keep its output. Editing spaces by hand would drift again. The only content to touch is whitespace before the // comments. The declarations, their order and the comment text stay exactly as they are. Nothing behaves differently, so no new test applies. The check I rely on is that a formatter dry run reports no changes and the build stays clean.